When someone unpacks tunewerk and drops the settings file, the SDX export or the old receiver file next to the program rather than in the folder the run actually uses (normally C:\), the run fails with a bare "cannot open" style message. They cannot tell that the file is there, only in the wrong place. When an input is missing from the working folder but sits beside the program, the failure line should say so. It should also tell them how to use that folder: double-click the launcher that ships with the program, or name the folder with -C.

Today a failed run puts "tunewerk: " on stderr, then the state's message, then FolderAdvice(drive). FolderAdvice only adds text when the drive refused to create files for lack of rights. Nothing looks beyond the drive. So a user whose inputs sit in the program's own folder, which is a common result of unpacking an archive and double-clicking, gets a message about a missing file that is in fact on disk. The cause is a mismatch between where the user expects the program to look and where it does look. Telling them is cheaper than changing where it looks, and the folder choice stays explicit.

I want the run logic to stay testable against the Drive and Terminal abstractions. So the program folder reaches RunTunewerk as a small value: a folder path ending in a separator, plus a function pointer that says whether a file exists there. It defaults to empty, which keeps every other current caller and test unchanged. The real entry point passes SystemProgramFolder(), built from the platform's ProgramFolder() and a SystemFileExists that tries OpenFileForReading. The header says the folder is empty on POSIX and the web, so there the advice never appears. I could have added a method to Drive instead, but the program folder is not the locked working folder. Reaching into it through the drive would muddle what the lock covers.

The check itself, BesideProgramAdvice, goes through the three inputs in a fixed order: settings, SDX, old receiver. It stops at the first that qualifies. An input qualifies when all three hold. Its openFailed() is true. The drive reports that name as EntryKind::kAbsent. The program folder holds a file of that name. Requiring kAbsent matters. If the file exists on the drive but failed to open because it is a directory or is locked, pointing elsewhere would mislead. Requiring openFailed() keeps the advice off failures that have nothing to do with inputs, such as a parse error. It also keeps it off the case where the drive and the program folder are the same place and both hold the file. Returning only the first match keeps the line to one sentence.

The advice is appended after FolderAdvice on the RunLocked failure path, before the "no file was changed" / "generated" note and the trailing newline, so the one-line contract holds. The lock-failure path in RunTunewerk stays as it is, since no input was read there. The launcher's name must match the file actually shipped. I am declaring kLauncherName in the header and defining it as "Tunewerk here.cmd", so packaging can use the same constant. Someone still needs to check that the packaging produces exactly that file.

The edge cases all come from the guard at the top. An empty folder or a null holds means no advice. Concatenating folder and name relies on the folder ending in a separator, as the header comment promises. ProgramFolder()'s platform implementations probably need a look to confirm that. Opening a file only to test that it exists is slightly heavy, but it reuses the existing I/O layer and needs no new platform call.

Tests should pass a ProgramFolderCheck whose holds is a fake, and check several cases. A missing settings file that the fake reports present gets the exact advice text appended. A file present on the drive but unopenable gets none. An empty folder gets none. When two inputs qualify, only the first in order is named. A successful run's stderr is unchanged.